The names of sub-path rows in cleanup results appear with forward slashes, like "Default/Cache" or ".gradle/jdks". On Windows this looks out of place next to the real paths, which use backslashes. Row labels should show native backslash separators so they match the paths users see elsewhere.

The expected offers in kAllGone name each orphaned row by a sub-path written with forward slashes: ".gradle/wrapper/dists", ".gradle/jdks", ".m2/wrapper/dists", "go/pkg/sumdb", ".codeium/bin". The cache-target tests expect the same style, for example "Service Worker/CacheStorage" and "Default/GPUCache". The joined item paths already use backslashes, though. The tests check that item.sub_items[1].path equals home.win("User Data") + "\\Default\\Cache". So a row's label and the path behind it use different separators. I want the label to follow the path.

I'll change the code that builds the row labels so it converts the slashes to backslashes. The catalog can go on declaring sub-paths with forward slashes and stay readable. Converting at one place is simpler than editing every catalog entry. The expectations here and in the cache-target tests move to backslash names. The ordering, sizes and which rows are offered stay the same. Every sub-path with a separator needs checking, including ones nested two levels deep like ".gradle\\wrapper\\dists". Names with no separator, like "ShaderCache", must come through unchanged.